The program has no icon of its own. Desktop launchers, menus and task bars fall back to a generic one. The artwork generator that already draws the hint, the placeholder cover and the toolbar icons should also produce a program icon in the usual range of square sizes, from small menu sizes up to large ones. Its look should match the hint's note on a blue disc.

The generator in main draws its artwork with QPainter and writes PNGs into the output tree. That covers the hint frames, the placeholder cover under images/, and the toolbar icons. It gives the desktop nothing: there is no application icon at any size. The drawing pieces I need are already present. The canvas helper gives a transparent image, drawNote draws the note, and the Accent colour is used elsewhere. So the icon can be a blue disc with a white note, matching the hint. I draw in a fixed 64-unit space and scale by size/64.0. That keeps a single set of coordinates and avoids separate artwork for each size. Rendering each size directly, instead of shrinking one large image, keeps the antialiasing clean at 16 and 24 pixels.

The files go into a desktop/ directory. I create it with mkpath and return 1 if that fails, as the save calls would otherwise all fail quietly. Each save folds into ok, as the other outputs do. The sizes are 16, 24, 32, 48, 64, 128 and 256, and the files are named vantrel-N.png. The build or install step probably needs to pick these up and install them into the icon theme directories, and a desktop entry has to refer to the icon by name; that still needs a look. A check should confirm that each file exists with the stated square dimensions and keeps transparent corners.